Fetching entities still writes values straight into the SQL text. A fetch by ID converts the ID to a whole number and splices it into the WHERE clause, and a collection property builds its "Parent=" filter from the row's key as text. Each distinct value therefore produces different statement text, which contradicts the documented promise that no caller value is part of the SQL and that a fetch's statement is reused. I want the ID and the parent key passed as bound values, and an ID that is not a whole key to fail with Type mismatch instead of selecting rows.

Today FetchEntities appends " WHERE <key>=" plus std::to_string(ToLong(*args.id)) when an ID is given, and Entity::CallProperty builds the collection filter as "Parent=" + ToText(fields_[0]). The FetchArgs comment already states that filters use "?" markers filled from `bind`, so a fetch's text should be the same whatever the values. These two paths break that promise, and every ID or parent key produces fresh text that cannot reuse a prepared statement. ToLong is also probably more lenient than I want for a key. A fractional value or text such as "1 OR 1=1" should not quietly turn into some row number.

For the ID path I'll convert with ToKey before the file is opened and put the result in a one-element parameter list named after the key column. The SQL then gets " WHERE <key>=?". When an ID is present, the filter and its bind values are ignored, as the existing order (ID, otherwise filter) already implies. A bad ID then fails with Type mismatch and never reaches a statement. The collection property gets "Parent=?" with a kKey parameter holding fields_[0]. An unloaded entity still returns an empty collection without fetching. I'm choosing bound parameters over tightening the text conversion because only binding keeps the text constant. Callers elsewhere that still build filters by concatenation, like the TransLogStatus lookup in CACMgr, should move to "?" plus `bind` too. Those also need a look so the old SqlText helpers can be dropped where they are no longer used.

The header comments need updating. The FetchArgs comment should say the ID is a key, the collection-property description should say the parent key is bound, and the FetchEntities description should spell out the bound ID, the Type mismatch cases, and the failure when markers and values differ in number (Invalid argument, 5). Tests should pin down several cases. A fetch by 1.5 and by "1 OR 1=1" should both fail with Type mismatch. A valid ID should return exactly its row. A filter with mismatched marker and value counts should fail with error 5. A collection property should return only rows whose Parent equals the owner's key.